The Rumi calendar interface hands out and takes bare long long day counts, while the rest of the calendar code is moving to a dedicated day type. Day counts are then easy to mix with years or other integers. The Rumi lookup and its text should speak in that shared day type, like the Julian, Islamic and Persian code.

Today this header declares rumiDayNumberOf, which returns an optional long long, and rumiDayText, which takes a long long dayNumber. The comment calls the value "the day number of calendardate.h". Around it, the Julian, Islamic, Persian and French Republican code now return and accept a Day. So this header is a leftover that forces callers to unwrap and rewrap values. I will include spanwright/day.h, rename the lookup to rumiDayOf returning std::optional<Day>, and make rumiDayText take a Day. I am renaming rather than only changing the return type so the name matches julianDayOf and dayOf and every call site is forced through a compile error.

The implementation follows. firstRumiDay, firstGregorianRumiDay and lastRumiDay become Day. julianDateOf and dateOf replace the DateOfDayNumber calls. The range checks then need Day to support comparison. The Rumi reader in the date parser stores the result into days.earliest and days.latest and passes it to calendarDayOf, so those fields probably take a Day already. This is worth checking.

Behaviour should not change. Tests should pin down these cases:
- 15 Subat 1332 maps to a Day, and 16 Subat 1332 is refused with the leftover-days message.
- January and February from 1333 still report that the sources disagree.
- rumiDayText stays empty one Day outside each bound.